The CSV fuzz target no longer matches how the rating program reads its input, so it can report false findings. It runs plain `rate` on standard input, but an input that looks like a project, such as one whose first header name begins with a brace, is not read as a table at all. The target's model also ignores the optional fouling column, although the program reads it. The target should always exercise the CSV path and predict each row as the program rates it, so that every finding is real. Its reproduction note should give the matching command.

The harness calls runProgram with just "rate", feeding the fuzz input through a pipe. In parallel it parses the same bytes with csvRecords and, for each row, predicts the outcome by rating a fresh rating::Model itself in rateAfresh. That oracle only holds if the program takes the input as CSV. It no longer always does: on standard input, text that looks like a project, for example a header whose first name starts with a brace, is taken as a project. The fuzzer will produce such inputs easily and then report disagreements that are not bugs in the CSV path. So the run always passes "--csv". Projects on standard input get their own target, which I should not bend this one to cover. The header comment and the reproduction line have to name "rate --csv" too, or a replayed crash file may take the other path.

The second gap is fouling. usableHeader builds a vector of InputColumnCount positions and skips any other name, so a fouling column in the header goes unnoticed. The program probably reads it and sets c.Rf, or rejects a bad value, while the oracle rates with the default. Rather than a separate return value, I extend the vector by one slot at the end for the fouling column, defaulting to -1. A repeated fouling name makes the header unusable, matching how repeated input columns are handled. I should still check that the program refuses such a header the same way. The completeness check must loop only over the first InputColumnCount slots, since the fouling column is optional.

In rateAfresh, a missing column or a blank field after trimming leaves c.Rf at its default. Otherwise readFouling parses the field into c.Rf, and a non-empty result means the row fails. That follows the existing pattern for the readUnit and readInlet calls. I need to confirm that readFouling's wording and accepted forms are what the program itself uses. If they differ, the oracle would diverge. The fouling check runs after the other fields, so a row with several bad fields is still judged as failing whichever complaint comes first.

On the test side, a header starting with "{note}" shows the split. Plain "rate" should exit 2 with no output, while "rate --csv" should exit 0, write nothing to the error stream, and print two lines.